A member lookup in the SWF action interpreter follows an object's `__proto__` chain however long it is. A script that stacks objects very deep, or builds a cycle, can therefore make the lookup run away. The reference player allows 256 prototype steps. A lookup that needs more aborts the running scripts: nothing more is traced. We want the same behaviour so such content runs the same here.

`getmember` probably walks `__proto__` until it finds the name or runs out of objects, with nothing counting the steps. That is what needs fixing. A deep chain costs time in proportion to its length, and a cyclic chain may never end. The reference player caps the walk at 256 links. Going past the cap is not just a miss that yields undefined: the whole script run stops. So I want the walk to count links and raise a script-ending condition once a lookup would have to take a 257th step. Returning undefined would be the tempting shortcut the lookup code suggests, but it would still trace "after", which is the wrong result.

The test builds the chain in bytecode. It sets `x` to 42 on a base object, then loops `depth` times. Each pass makes a new object whose `__proto__` is the current `o` and makes that new object the current `o`. Reading `o.x` then needs exactly `depth` links. With 256 links it must trace "42" and then "after". With 257 links it must trace nothing at all, which shows the abort also skips the later `trace`.

The boundary is the edge case to get exactly right: 256 links succeed and 257 fail. I also still need to check whether other paths walk the same chain and need the same cap, such as method calls through `callmethod`, `instanceof`, or setters found on prototypes.